In `oxcam controls` and `oxcam get`, the ISP mode properties show bare numbers. Exposure mode, white-balance mode, flip, flicker mode, special effect and eHDR mode each print something like "1", and the user has to guess what it means. `oxcam set` takes only those numbers. `oxcam controls` also leaves out the driver's own controls beyond the standard UVC ones.

The listing should name each mode's values and show the current value by name. `set` should accept those names in any case, for example "auto" or "50hz". The listing should also include the driver's controls, in both text and JSON.

Today `Controls` reads only the UVC controls and the ISP properties and prints both. For ISP values, the text printer and `Get` both use `FormatIspValue`, so a mode comes out as a plain integer. The JSON gives min, max, step, default, value and auto per property, but nothing says what a mode's integers stand for. This file also holds the whole `set` command: `SetArguments`, `SetUvc`, `SetIsp`, `WarnIfAdjusted`, plus the lookup helpers `FindUvcProperty` and `UnknownProperty` that `Get` shares.

The cause is that these mode properties are enumerations, yet the code treats them like any other number. The meaning of each value, such as flip's none, horizontal, vertical and both, lives nowhere in the program. I want one table per mode property, kept beside the ISP property definitions. Listing, showing a value and parsing typed text should all read that same table. Then a name means the same thing in `controls`, `get` and `set`. The table is a value-to-name list (`IspMenu`), and `IspValueText` falls back to `FormatIspValue` when a value has no name. `ParseIspValue` tries the names first, lowercasing the input, so `SetIsp` needs no change in its logic.

I'd rather not hard-code names in the printers, because `set` would then need a second copy. `set` is already long, and it becomes the place for more property kinds, probably including the driver's controls, so I'm moving it into its own unit behind `AddSetCommand`. For that, `get` and `set` need a shared `FindProperty` that returns the UVC and ISP matches as a pair and raises the unknown-property error itself. The old local helpers go away, and so do the `<cerrno>`, `<cstring>` and `<limits>` includes that only `SetUvc` used.

For the driver's controls I'm calling `OxGetDriverControls`. If it fails, I don't want to abort a listing whose UVC and ISP parts are still good. So the read returns an empty optional and prints a warning to standard error. In JSON that case becomes `"driver_controls": null`, so a script can tell "couldn't ask" apart from "none". Otherwise the shared writer emits the list. Text output adds a "Driver controls:" section only when the list has entries. The `kNothingToDo` error must now require all three sources to be empty.

In the text table, the menu names go after the AUTO cell, which is padded to five characters. The longest AUTO text is "off" (three characters), so `5 - autoText.size()` can't underflow. Only the VALUE column switches to `IspValueText`. MIN, MAX, STEP and DEFAULT stay on `FormatIspValue`, so a mode's range remains numeric while its names sit alongside. JSON gets a `menu` array of index/name objects on every ISP property, empty for the non-mode ones, so consumers always see the same shape. The `controls` help text should now mention the driver's controls.

Tests should pin down several things:
- `get isp-exposure-mode` prints "auto" rather than 1, and the JSON value stays numeric.
- `set isp-flick-mode 50HZ` stores 1.
- Plain numbers and real values such as 2.2 for gamma still parse.
- Each ISP entry in the JSON carries a `menu` array, populated or empty.
- `driver_controls` is null, with the warning, when the driver query fails.
- The nothing-to-do exit happens only when UVC, ISP and driver lists are all empty.
- `set` error messages keep their wording after the move.